In the card type dialog, the fee and value boxes on every category page accept the same keys today: digits and a full stop. Someone can type "12.5" as a type's value, even though that value must be a whole number. Someone can also enter a fee such as "-50" or one with more than two decimals, and save it. These entries are only caught late, or not at all. Each box should accept only what its field can hold. The fee should be a non-negative money amount with at most two decimals, and the value a whole number. Saving should refuse anything else before it writes to the database.

Today valueBox wires every box through acceptDecimalKeys, so Esz1–Esz4 and Eje2–Eje4 all take digits and a full stop. In XPButton1Click the fee goes through requireNumber and the value through requireInteger. That catches text that is not a number, but it is loose about range. A negative fee typed in some other way, or pasted, is probably accepted. A value outside the 16-bit range is only refused later by the database, because the column holds 16-bit whole numbers. The key filter does not match what the field can actually hold, and the save-time check does not match the key filter.

Other dialogs are moving to a shared number-entry setup where a rule such as Money, Whole, Points, Discount or TypeValue both filters typing and validates at save. Here I give valueBox a NumberRule parameter. The Eje boxes get Money and the Esz boxes get TypeValue. At save I use requireChecked for the fee and requireCheckedWhole for the value, with the same rules. I could have kept separate digit and decimal key filters and added ad hoc range checks in the handler, but then the typing rule and the save rule would drift apart again. One rule per box keeps them the same. TypeValue is probably meant to cover the 16-bit whole range, so the old comment saying the database refuses anything else is no longer the only guard. I should confirm that TypeValue's limits really match the column.

For edge cases: a points type has no fee box, so the fee stays 0.0 when fee is null. Empty input should still give the existing "empty" message. Text that is already invalid, such as "1.2.3", should still fail. Paste and programmatic text can bypass the key filter, so the save-time check is what really protects the data.

The tests need updating. The existing test types "a1-2.5x" into the value box and expects "12.5". With a whole-number box it should now read "125". saveType_data should gain a negative-fee row that fails with the save-failure message and leaves the stored fee and value unchanged.